When a layer was loaded from a file, its name is the file's name with the ".lyr" extension still on it. Saving all layers then writes it as "Loaded.lyr.lyr", which doubles the extension. The file should instead be saved back under the name it came from, so a save-all round trip does not keep piling up extensions.

LayerFileName currently cleans up the layer name. It swaps '/', '\\' and NUL for '_', and prefixes "Layer" when the name is empty, "." or "..". Then it always appends kLayerExt. A layer named after its source file, say "Loaded.lyr", therefore becomes "Loaded.lyr.lyr". I will check whether the cleaned name already ends in kLayerExt and skip the append when it does. I compare case-insensitively on the name's side with std::tolower, which needs <cctype>, since "Loaded.LYR" is the same file on case-insensitive systems; kLayerExt itself is presumably lowercase. The name must be strictly longer than the extension, so a bare ".lyr" still gets the extension appended and does not become a dot-file-only name.

I make this check after the sanitizing, so escape handling such as "../Escape" becoming ".._Escape.lyr" is unaffected. In the SaveAllLayers test I add a layer "Loaded.lyr" with 5 objects and assert that the file "Loaded.lyr" in the folder holds those 5 objects. I also keep the single failure message intact, meaning this layer does not add a clash entry.